Names in CP932 text, such as file names and the section and key names of initialisation files, must match while ignoring ASCII case, as Windows does. Folding bytewise is wrong. The second byte of a kana or kanji can fall in the letter range, so ナミ and オミ, or 葉子 and 裕子, would be treated as the same name. Only whole single-byte ASCII letters may fold.

The header already walks strings by character: FindLastWholeChar skips trail bytes, and CharCount counts characters, not bytes. A naive tolower over every byte would fold the trail byte 0x49 of オ or 0x51 of 参 into another character's spelling. So the folding has to step with CharLength and lower only single-byte characters in A–Z. I am declaring two functions next to CharCount. FoldAsciiCase returns the folded text, which is handy as a map key. SameIgnoringAsciiCase compares two texts the same way. The codec side is gaining CanonicalSpelling and SameSpelling for the NEC/IBM duplicate codes. That is a separate notion of equality, and I am keeping it out of the case fold.

The tests should use pairs whose trail bytes differ only by ASCII case, such as ト/エ, ニ/カ, ホ/セ and 子/参, and check that they stay distinct. They should check that mixed text with kanji folds correctly, that strings of different lengths differ, and that a lone lead byte at the end counts as its own character and does not swallow anything.